Every test run made through GameRun logs a series of error lines, because the profile store's data tables (the level map, levels, music, gameplay constants and challenge-opening settings) are missing from the game folder it sets up. That noise hides real errors and makes log-count checks unreliable. Each run should start with minimal valid tables.

Today the GameRun constructor creates the folder tree under _root and writes only GameInfo.xml into Game(). When the profile store loads its data tables, it probably finds LevelMap.xml, Level.xml, Music.xml, GameplayConst.xml and challengeOpening_settings.xml missing and logs an error line for each. Any test that counts log lines or expects a clean log then has to allow for that noise. Rather than make those loads quiet or filter their lines in tests, which would also hide real failures, I'll have the fixture write small valid files. One stage "A" with a single level lvl_1.1 is enough, along with a matching Level entry, an empty MusicInfo, the Chain5/9/12, TimeBomb and BrokenSword constants, and a ChallengeOpenAfter at stage 3, level 1.

The contents must match the element and attribute names the readers expect. I still need to check those readers, because a wrong name would only swap "missing file" errors for parse errors. A test should check that a fresh GameRun produces no error lines from the profile store's loading.